The clipboard-manager test covers only the keeper fixture, xfce4-clipman and CopyQ, all on X11. On GNOME nothing checks how a real manager treats a copied password. GPaste is the usual one there, and the README says it honours no marker. The test should run against GPaste on GNOME and pin that behaviour down: our clearing still works, and GPaste keeps the copy in its history. If GPaste ever leaves the copy out, the test should fail with a message asking for the README to be updated. Tests that depend on putting our window aside must not flake on GNOME.

The test `clearedUnderAClipboardManager` runs a `RunningManager` for each of "keeper", "xfce4-clipman" and "copyq", and skips on Wayland. `RunningManager` talks to CopyQ through a helper named `copyq()`, which runs the `copyq` binary with the manager's environment. `history()` builds CopyQ's list from `count` and `read`. Other managers are probed through the clipboard itself. There is no case for GNOME, where GPaste is the common manager. A GPaste case should sit next to the others, and its expectation is the opposite of CopyQ's: it records the password. The assertion should say that, and its failure text should point at the README.

GPaste has to be isolated the way xfce4-clipman is, on a bus of its own under `dbus-run-session`. This time the client has to reach that bus, but the session's address exists only inside the child. So I start the daemon through `sh -c`, which writes `$DBUS_SESSION_BUS_ADDRESS` to a file named `bus` and then execs `/usr/libexec/gpaste/gpaste-daemon`. I set the process's working directory to `m_home` so the file lands in the temporary home. The client reads it back and sets the address in its own environment. If the file is not there yet, the client returns nullopt, so the readiness loop simply keeps polling.

I rename `copyq()` to `client()` and let it pick `gpaste-client` or `copyq` by name. `gpaste-client` reads standard input, so I give it the null device so it cannot hang waiting for input. Readiness for both now polls `history` for up to 20'000 ms. I still need to confirm that CopyQ accepts `history` as a command and exits 0. If not, CopyQ should keep `count`. For GPaste, `history()` uses `--raw history` and splits on newlines. That is one entry per line, which works because a password has no line break. The destructor's exit call stays CopyQ-only. GPaste dies with its process group under the existing SIGKILL.

The skip changes to `onGnome() != (manager == u"gpaste")`, so GPaste runs only on GNOME and the others only off it. This no longer checks Wayland. I need to check whether non-GNOME Wayland runs, such as sway, still need to skip the X11 managers.

The GNOME path in `unfocus()` minimizes our windows once through `shellEval`, then falls into the Wayland wait for the focus to go empty. On GNOME a panel of our window closing can hand the focus back to it, so one minimize is not enough. The wait then times out, or succeeds and is undone a moment later. Inside `QTest::qWaitFor` I repeat the minimize and check `focusedWindow().appId`, and return that result directly. The sway branch moves into the `onWayland()` block, so it still switches workspace and waits. Repeating the minimize is harmless, because minimizing an already minimized window does nothing.

The GPaste case should check the history's newest entry with `QTRY_COMPARE` against "(after)", which shows GPaste watched throughout. It then checks with `QVERIFY2` that the password is present in the history, for every copier row. The existing cleared expectations still apply to GPaste, so clearing is checked as well. The three copier rows per manager come for free from the data loop once "gpaste" is added to it.